When the program sits in a folder whose path runs past the 260 characters Windows allows by default, it should still load a loose weapon template from the res folder beside it and export its output files there. Users install into deep folders, and today nothing makes sure this works. Both loading and exporting need to work in such a folder.

Today the staging tests run only in short temp folders. So nothing checks what happens when the program folder path is longer than 260 characters. On Windows, plain path calls fail past that limit unless the path is given in its extended form or the process is set up for long paths. The loading of res/wp00_01.col and the writing of the out files probably go through ordinary filesystem calls, so I still need to check how helper::getActions, helper::outputRes and helper::outputFile build and open their paths. Any of them may need long-path handling, and so may whatever testing_support offers for building such a folder.

The test I want builds a program folder about 300 characters deep using testing_support::longPathBelow. That helper may not exist yet and could need writing. It should create the nested folders itself, since the test has to survive the same limit. I then write a changed template with slot 0's motion value set to 320, so the load provably came from the loose file, not a built-in one. After that I check rows[56].actVal. Then I export the unedited rows and compare both out files byte for byte: file 0 against template 0 and file 1 against the custom bytes. This shows reading and writing both work past the limit.